Opening an Excel 5 or 95 workbook fails today with a "only Excel 97 and later can be read" error. Files whose workbook stream name is spelled in a different case are also rejected, although Excel accepts them. Both kinds should open. Tests also need a way to build compound files whose stream has such names.

Right now ReadFromInput asks libgsf for the child named exactly "Workbook". If that is missing and an exact "Book" child exists, it throws the Excel 5/95 error; in every other case it throws the missing-stream error. Both lookups are exact, so a "WORKBOOK" or "book" stream is rejected, even though Excel and other readers accept any case. Since the record and formula layers are gaining Excel 5/95 handling, the stream layer should hand back "Book" the same way it hands back "Workbook". I plan to walk the compound file's children and compare names case-insensitively, try "Workbook" first and fall back to "Book". The stream still needs the same size cap as before.

In the header, the ReadWorkbookStream comment should describe the accepted names. MakeCompoundFile should take an optional stream name that defaults to "Workbook", so existing callers keep working. That lets tests build files named "Book" or with odd casing and check that both are read back.